Three gaps in the data controller. First, views that show, export or walk rows have no row-level way to get a row's text or value: a group row should show the item grouped at its level, not the column asked for. They also cannot simply visit every row in order, or only the selected rows. Second, deleting a record that comes before the one being edited leaves the edit pointing at a different record. Third, in sync mode a record whose source refuses to be left still loses the focus.

Today, when a record is deleted, `RecordDeleted` only updates the row info and decrements `masterRecordIndex_` on detail controllers of later records. It never looks at the provider's editing state. If record 2 is being edited and record 0 goes, the provider still holds editing index 2. That index now names what used to be record 3, or names nothing. `ChangeFocusedRowIndex` has a similar gap. When the row changes it calls `CheckDetailsBrowseMode`, then moves the focus. Nothing asks whether the current record may be left, even when the provider is in sync mode and the source (a dataset) could refuse.

For the edit, I put one check inside `RecordDeleted`, through a virtual `EditingRecordDeleting`, rather than in every path that deletes. If the provider is editing and the deleted index is at or before the editing index, the edit is reset without posting. Renumbering the editing index is the other option. Ending the edit is the honest choice, because the pending values belong to a record whose position has moved or which no longer exists. There is also a case where `recordIndex` is negative, meaning records at the end went. For that, the rule is to reset when the editing index is now at or past the record count. A deletion after the edited record must leave the edit alone.

For sync mode, the guard goes at the very top of `ChangeFocusedRowIndex`, before `CheckDetailsBrowseMode` and `BeginUpdate`. A refusal then changes nothing and returns false. It fires only when `IsSyncMode()` is true and the target row differs from the focused one, so re-focusing the same row still succeeds. `CanLeaveRecord` is a virtual that returns true by default, so existing controllers are unaffected. Probably `GotoFirst` and the other navigation methods also funnel through this function, but that still needs a look.

The row helpers build on `GetRowInfo`. A row counts as a group row when its `Level` is below the grouping item count, unless it is the new-item record. For a group row, the item index becomes that of the field grouped at its level. The display text helper reports that index back to the caller. `ForEachRow` visits either every row index in order or the rows returned by `GetSelectedRowIndex`. `GetLastRowRecordIndex` returns -1 when there are no rows.

The tests should pin down each piece. With records ("b",2), ("a",1), ("b",3) grouped on item 0 and fully expanded, there are 5 rows. Row 2's text is "b" and the item index comes back as 0. Row 3's text is "2" and its item index stays 1. Row 0's value for item 1 is "a". The last row's record is 2. A full walk yields 0 through 4. After selecting row 4 and then row 1, the selected walk yields 1 then 4. For the edit, editing record 2 and deleting record 0 must end the edit, while editing record 0 and deleting record 1 must not. For sync mode, a small provider that reports sync mode and a controller that refuses to leave should show that moving from the last row to row 0 returns false and keeps row 2 focused, and that asking for row 2 returns true.